When a job's analysis query is enormous, for example tens of megabytes on a single line, the query box on the analysis control's General tab tries to show all of it. Opening such a job is slow or unusable. The box should show only the start of the query, with a translatable note saying it is cut and cannot be edited there. The full query must still be kept in the cube and saved unchanged.

Right now rtfQuery is a plain QPlainTextEdit. FillFromCube puts the whole query in with setPlainText, and rtfQuery_Change reads it back through toPlainText into m_oCube.SetQuery. A huge one-line query is laid out in full. Even if I cut it for display, reading the box back would overwrite the stored query with the cut version. So cutting only in the view is not enough: the box has to keep the whole text, show a read-only shortened copy, and give the whole text back. The shared LongTextBox widget does this. It still derives from QPlainTextEdit, so the object name, setTabChangesFocus and the test's find<QPlainTextEdit> keep working. Callers switch to its text()/setText(). The header's member type changes to match, and the MsgTextCut language entry feeds setCutNote.

The test should load a 50 MB query. It should check that the box is read-only, shows under a megabyte, and starts with the note followed by the query start. It should check that cmdGetFields stays enabled, and that the saved <Query> CDATA holds the query exactly.